Several grid window tests prove almost nothing. The test that destroys a grid while a box-pool refill is running only ends with SUCCEED(), so it never checks that a refill really was running. It also never checks that the taken boxes stay intact or that the grid leaves its frame. The focus test only counts OnSetFocus. These tests should fail when the behaviour they name breaks.

DestroyingAGridWithARunningRefill currently takes 1500 boxes, calls Destroy, processes pending events, deletes the boxes and the frame, and ends in SUCCEED(). It passes even if no refill was ever started, so it cannot catch a delivery reaching a freed window. I want to assert first that the pool's RunningRefills() is at least one, so the scenario is real. After destruction I'll check that every taken box still has the grid as its owner, since a taken box belongs to the caller. I'll also check that the frame has no children left. The use-after-free or the leaked block itself is left to the sanitizer build, and a comment should say that. A clean pool teardown test probably lives with the pool and is worth pinning separately: two workers blocked in their notification, with destruction shown to wait for them.

LosingFocusWithoutAnEditIsHarmless sends a kill-focus that points at the editor while no edit is active. It then only counts one OnSetFocus, which says nothing about edit state. I'll remove it here. The meaningful behaviour is that focus moving to the editor or the suggestions popup keeps an edit, while focus going elsewhere ends it exactly once. That fits an edit fixture better, so it should be covered there instead of kept as a weak check in this file.